The INI helpers do not say how they treat files made by Windows tools, such as UTF-16 with a byte-order mark, ANSI (CP936) text, CRLF line ends, quoted values, comments and duplicate sections or keys. Reading and writing should handle these files the way Windows does, and a write should leave every other line in its original form and encoding. A name or value containing a line break, or any text that would break the line structure, should be refused before anything is written. Two threads writing at the same time must not lose each other's update.

Today the contract in the header promises only a few things. A missing key gives the default and an empty value gives the empty text. The first write creates the file. A write replaces the file atomically by renaming a temporary file over it, and ProfileError means the platform refused the write. The header says nothing about encodings, line ends, quoting, comments, or which of two duplicate entries counts. It also says nothing about what happens when a section or key name contains "]", "=" or a newline. An atomic rename keeps readers from seeing a half-written file, but it does not stop two read-modify-write cycles in the same process from overwriting each other, so one update can probably be lost.

I am defining the behaviour in the header and implementing it to match. On read, I detect UTF-16 LE or BE and UTF-8 by their byte-order marks. Without a mark I decode strictly as UTF-8 and fall back to the ANSI code page only when that fails. I record whether the first line break is CRLF. On write, I encode back in the same form. A file that was read as CP936 gets rewritten as plain UTF-8 with LF, and I choose that on purpose so the file ends up in one predictable form. I serialise writes in the process with a mutex instead of relying on the rename alone. Invalid names and values throw ProfileError before any byte is written, which is why that class's comment grows. The first occurrence of a duplicate section or key wins for reads, writes and keys() alike. That keeps the three consistent, and keys() lists each name once, as spelled in the file. writeMany appends new keys after the section's last line and works in a single pass, linear in the file size plus the number of pairs.

Tests should go through a table of read cases. It should cover trimmed blanks with inner spaces kept, matched single and double quotes stripped, and a lone, unterminated or mismatched quote left as it is. Empty quotes should give the empty text, and ";" lines and lines without "=" should be ignored. It should also cover names that ignore case, a repeated section ignored, CP936, UTF-16LE and UTF-8 with a mark, a missing final line end and an empty file. Write tests should check that the original form survives a rewrite, that invalid names are rejected, and that concurrent writers lose no updates.